Several owner-drawn list boxes each repeat the same code: clear the list, add one item per value, and later read a row's value back with an error check. The local black and white colour constants are also copied across many files. This should be done once, in a single shared place, so each window stops repeating it and the copies can't drift apart.

Right now LandListWindow::fill clears m_list with LB_RESETCONTENT and then calls LB_ADDSTRING once per terrain from land_list::terrainsByListOrder. Because the list box has no strings, the LPARAM of each add becomes that row's item data. rowTerrain does the reverse. It returns -1 when there is no list or the row is negative, and otherwise sends LB_GETITEMDATA, mapping LB_ERR to -1. The land table, the weapon list, the troop deploy window and the production dialog all repeat this pattern. The file also defines its own kBlack of 0x02000000, and a black constant appears in other windows as well. I plan to use a templated setListRows over any range, along with listRowValue, both declared in lib/control.h. Callers that only need indices can pass std::views::iota, which means no temporary vectors have to be built.

listRowValue returns -1 for a null handle, a negative row, or LB_ERR. That preserves rowTerrain's existing -1 contract, so the code only needs to keep the m_list null check. kBlack has to come from ui/palette_colours.h, and I still need to confirm it uses the same palette-relative value.

A test should pin three behaviours. Rows should come back in the order they were inserted. A row index past the end should give -1. A negative row should give -1 without sending anything.